When the settings dialog refuses an out-of-range number, the user gets only a red border on one field and no hint of what values it takes. If the dialog grows taller than the screen, for example with a large font factor, the marked field and the buttons can end up out of reach. Each refused field should say its allowed range, and the dialog should always be able to show the field it is pointing the user to.

Today the SettingsFields header keeps only m_firstRefused, the first field acceptable() marks. SettingsDlg::accept() walks the tabs to find the one holding that field and focuses it. Read order is not tab order: the record page is applied before the general page. I want the dialog to pick the refused field on the earliest tab, so the helper has to keep every refused field in the order it was read. I replace the pointer with a QList, exposed through refused(). I keep firstRefused() as value(0) for any callers that still use it, which still need a look. acceptable() appends the field and sets a tool tip with the validator's range. The textEdited handler clears that tip along with the border.

On the dialog side, the pages go into a scroll area sized to the screen. showFirstRefused() picks the tab, scrolls the field into view and focuses it. A test should pin down that two refused fields on different pages focus the one on the lower tab index. It should also check that the tool tip appears on refusal and is gone after the next edit.